The tag button runner turns its status lines and final result into finished text too early, in whatever language it was told to use. A caller can't get the same message in another language, and tests can't check the meaning of a message apart from how it is worded. The runner should report what happened, and each caller should decide how to word it. The command-line tag tool must keep printing exactly the English text it prints today, in both its plain and JSON output, including the value-only line for version buttons.

Today `TagCli` connects `TagButtonRun::messageChanged` directly to its `diagnostic` slot, so it only works because the signal carries a ready-made string. The final `Result` carries `result.text`. The CLI uses that text in three places: `valuesText` returns it for buttons with `versionSuccess`, the JSON object's "text" field takes it, and the plain output prints it when the run failed or there are no values. The runner now reports a structured `TagFlowMessage` on both the signal and `result.message`. The tests suggest the runner no longer has `setLanguage`. So every one of those spots has to render the message itself.

The CLI has always spoken English. Problems are already passed through `problemText(problem, Language::English)`. I'll do the same for flow messages with `TagFlowText::message(message, Language::English)`, which means including `i18n/TagFlowText.h`. A direct slot connection no longer fits, because the signal's argument is no longer a `QString`. A small lambda that formats and then calls `diagnostic` matches how problems are handled. I'll keep the ternary in plain output, but pull the text into a local first so the printf line stays readable. Precedence is unchanged: values are printed when `result.ok` and they are non-empty, and the message otherwise. For version buttons, `valuesText` keeps returning the rendered message, so "TAG Version 1.A"-style output comes out the same.

The rest of the project has to follow: the GUI and the tests. Test files already grow a `said` helper for reading messages. Tests should pin down that the rendered English matches the old strings ("Set TAG Ok", "Set TAG Active Time Ok.", the error prefix with the bad hex). They should also check that the guard refusal renders correctly in each language from the same message. CLI output probably deserves a check that JSON "text" is unchanged.